When the program lets go of a serial port, it can close the port partway through a frame, so the device sees a cut-short frame and treats it as a broken one. The simulated bench used in tests only catches openings that begin mid-frame, not closings that end mid-frame. Every opening of a port should begin and end between two frames, and the test bench should report any close that cuts a frame short.

Right now the test's `ticks` loop checks `world_.ports.startedMidFrame` after every poll tick and fails with "began with the tail of a frame". No check exists for the other end of an opening. The bench ports now count the characters written in an opening and record a path in `closedMidFrame` when `close()` runs with a count that is not a multiple of 16. The harness has to turn that list into a failure. I'm moving the existing check and the new one into a single `checkFrameBoundaries()`. It runs after each tick, as before, and also at the end of the run, right after the port-release check. A close that only happens while the program shuts down would otherwise slip through, because no tick would follow it.

The simulated kill needs care. There the harness resets the session and closes the ports itself, not the program, so a frame cut short by that close is expected. I clear `closedMidFrame` right after `world_.ports.close()` so the restarted program isn't blamed for it. The session side now defers letting go of a port to the start of a frame and drains any frame already under way before closing. A test should pin down that searching, shutdown and link loss never produce a mid-frame close, and that the killed-process path still passes.